The main window has three problems. Closing it does not reliably end the program, and it has no taskbar entry. A click that lands on the status bar or on a label is handled as a click on the window's face, which clears the current selection. When a card file has lost its name, its line appears empty, and selecting it counts that line as a selected file with no size. Wanted: closing the window, or pulling the card, ends the message loop cleanly and writes the settings file. Only clicks on the bare face act as form clicks. Nameless lines are reported and dropped from the list, as the transfers already do.

Three things go wrong in TMainForm. First, it is built with Qt::Tool. A tool window has no taskbar entry, and Qt probably does not count it when deciding whether the last window has closed, so the close box may leave the message loop running. Second, mousePressEvent calls FormClick for every press that reaches the form. That includes presses the status bar or a label let through, and FormClick puts the status text back to "Total Files: N". Third, MP3ListBoxClick counts a line that FindCardFile cannot resolve as a selected file, just without a size. The user is left with a phantom "file" they can select but never transfer.

For the window, I will switch the flag to Qt::Window and keep the customize, title, close-box and fixed-size hints so it looks the same. I will also set WA_QuitOnClose explicitly rather than relying on the default. I am not adding a closeEvent that calls quit. Letting Qt end the loop through the normal last-window path means the pulled-card path, where the form closes itself, ends the program the same way. The settings file has to be written on the way out either way. That probably happens after the loop returns in RunMainProgram, and I still need to confirm it runs on both paths.

For clicks, I will keep the base handler and call FormClick only for a left button press where childAt of the press position is null, meaning the bare face. Checking the button also stops right-clicks from clearing the selection.

For nameless lines, the transfers already drop such lines with kFileNotExisted, so selection should behave the same way. I will show the message, delete the taken item and not advance the row, because the next line moves up into it. There is a catch: deleting an item changes the selection, which fires the list's selection signal and would re-enter MP3ListBoxClick in the middle of the loop. A QSignalBlocker on MP3ListBox for the whole loop prevents that. Selected-file counting and the byte total then include only real files.

The tests need to pin this down. In cardListSelection, after a one-file selection, a click on the status bar must leave "1files selected:0kB" unchanged, and a click on an empty spot of the form must bring back "Total Files: 3". I need a new test that stores two files and zeroes the length bytes of the second file's name slot in the name table. It must check that opening the form reports kInvalidFileStructure and lists "kept.mp3" and an empty line. Then, after selectAll, it must check for exactly one kFileNotExisted, a list holding only "kept.mp3", and a status of "1files selected:2kB". That final status also proves the blocker worked, since re-entering would produce duplicate messages or a wrong count.

Finally, I will add a data-driven test that runs RunMainProgram with a single-shot timer. The timer finds the visible TMainForm and either closes it, or ejects the card on the virtual player and calls FormClick. In both cases RunMainProgram must return 0 and the settings file must exist. The message list must be empty for a plain close and hold only kStateNoCard when the card is pulled.